Saving settings from the dialog fails silently today. If the settings file cannot be written, for example because it is read-only, the user is not told. Saving should report whether every key was written, so the dialog can warn the user and name the file.

The ProfileFile interface declares WriteString as void, so SaveSettings has no way to learn that a write failed. The Windows implementation discards the return value of WritePrivateProfileStringA. I'll make WriteString return bool and make SaveSettings return bool too. It keeps writing every key even after one fails and reports false at the end. I prefer that to stopping at the first failure, because a partial failure then leaves as much of the file up to date as possible, and the caller only needs a yes or no. WriteNumber has to pass the result on, and each branch in the loop folds its result into one flag.

The Windows wrapper also needs the bool signature. A helper that builds the file's full path in the Windows directory would let the dialog name the file in its warning. The dialog call site still needs a look to act on the result. The fake profile in the tests gets a list of keys that fail to write. The test should check two things. A normal save returns true. A save returns false when each branch fails in turn: minsizex, speed, dir, and a plain numeric key. In each of those cases the other 52 keys must still be written.